On the setup page, the forecast of what the chosen rule will do at the chosen rate shares its line with the bottom instruction text. It overwrites that hint and is cramped into a small corner. The forecast needs a line of its own, visible and readable next to the training controls, so the instructions stay in place.

Right now the header declares Label3 and the comment on updateForecast says it rewrites Label3's forecast. The constructor hands Label3 to ForecastNotice, so the forecast text replaces the "Choose a rule, a rate and when to stop, then start training." prompt. That label also sits at the bottom corner with a small italic font. The simplest fix is a separate QLabel, Forecast, declared next to the min-error controls, with word wrap and left-vertical-centre alignment. It goes in the band above StartTraining and spans the page width. Resizing Label3 would have kept the conflict between hint and forecast, so I am not doing that. Label3 itself stays as it is.

Other things have to change too. The geometry array grows from 30 to 31 entries. The places table needs a Forecast row. ForecastNotice gets constructed on Forecast, and the comments that mention Label3 need rewording. The existing test should read page->Forecast instead of Label3 and keep the same expected strings. Those strings cover the Hebb forecast, Delta at rates 0.1, 2 and 1.5, the "not a number" message, and the overshoot explanation after a run.